When a department is set up to enter results through the result-entry library, the result window saves an edited result without first handing the request to the library. The library never learns which request and revenue it is working on, and never gets the session's connection. The library should get the request before anything is stored. If its set-up fails, the save should stop and nothing should be stored, for both the draft save and the verifying save.

Today clsResultEntry only carries the request fields (RequestNum, RevenueID and the rest) and a static screen hook: setScreen installs a callback, and ShowResultEntry answers false when none is set. It has no way to run the library's request set-up, and no field for the database connection the library should use. I'll mirror the screen hook. There will be a static RequestInit callback installed by the program, and InitByRequestNum will call it with *this, or do nothing when none is installed. I'll also add a db::Connection* InitConnection, using a forward declaration so the header doesn't pull in the database headers. A failure is thrown, not returned, so the window's save path aborts before any write. I'll state that contract in the header comment.

The window's save still needs work. It should fill RequestNum, RevenueID and InitConnection from the current user's SQL connection, then call InitByRequestNum before storing. It should do this only when the department's ResultDLL flag is on and the session has a library loaded. The tests should cover both save buttons. They should check that the call is skipped when the flag is off or no library is loaded, and that the call receives R1002, XR and the session connection. They should also check that nothing is stored at the time of the call and that a throw leaves the stored result unchanged.